The front-view dock pane is an empty placeholder widget. It never shows the chart at the cursor and never changes as the user edits or plays. It should display the front view of the active chart, and it should repaint whenever the cursor moves or playback starts or stops, so it stays in step with the main editor view.

Today the app class implements the host interface. For panes it either returns nullptr or just forwards text to the frame's status bar. The frame gives every dock pane a bare QWidget, so the front view has nothing that draws or that can be asked to redraw. The view code needs a host call it can make after moving the cursor (SetCursorTick and the Up/Down keys in OnKeyDown) and on the Started and Stopped playback notifications. That matters because the front view refuses drags and hides control points while playing. I am adding RefreshFrontView to the host interface and implementing it in the app.

The app does not keep a pointer to the pane body. Instead it asks the frame for the dock via Pane(PaneId::FrontView) and dynamic_casts its widget to CPaneFrontView. That way the frame stays the single owner. The lookup is tolerated when the frame isn't created yet, when the pane is missing, or when it holds some other widget, so early calls during startup do nothing. This needs the ControlIds, CPaneFrontView and QDockWidget includes, and the frame must build CPaneFrontView for that pane id. A test should check that moving the cursor or toggling playback repaints the pane, and that the call is harmless with no frame.